When a DATEV export hands over bookings and the user answers "Nein" to marking them as exported, or the program is killed at that question, the next export hands the same bookings over again. Its new file set then replaces the earlier one in the folder, even though the tax advisor may already have taken that earlier set. The earlier set should be kept aside in that case so nothing already passed on is silently lost, unless the new set is identical to it. A run cut off at the marking question should also still be reported at the next start.

Today `Output::commit` looks at each earlier set in the DATEV folder and calls `keepOrReplace`. A set is kept aside whole only if its format differs from the new `Vorlauf`'s, or if it holds data of a kind the new set has none of. Otherwise its files are handed to `replacement.removeWithOldSet` and the new set takes their place. Whether the earlier set's bookings were ever marked exported plays no part. After a "Nein", or after a kill at the marking question, the same bookings come out again and the old set is replaced without a trace, even though it may be exactly what the advisor imported.

To recognise "the same booking handed over again", I need a key per booking record. The raw record is not good enough because the second document field carries the due date, and that falls back to the day of the run. A booking rerun on another day therefore differs byte-wise, so the key has to ignore that field. I plan to keep `BookingKey` and `BookingKeysIn` next to the DATEV folder reading, so that `DatevSetInFolder` can carry the `bookings` of an earlier set. In `writeBooking` I build the record once, write it, and insert its key into `m_bookingKeys` only if the write succeeded. `execute` clears that set at the start and passes it on to `commit`.

The new rule in `keepOrReplace` is that an earlier set is also kept aside when its bookings intersect the new ones. The exception is when the staged new set is byte for byte the earlier set. That covers the case where nothing changed between runs, for example a quick rerun on the same day: keeping an identical copy aside would only clutter the folder. `sameAsStaged` compares every file name of the earlier set against the folder and the staging area. Any file that cannot be opened counts as "not the same", which errs towards keeping. I considered keying the decision on the marking flags in the database instead, but the folder contents are what the advisor sees. The killed-at-question case leaves no answer to consult at all. Comparing records covers both cases in the same way.

For the kill case, the run has not really ended until the marking question is answered. I hold a `HeldRunNotes` for the whole of `execute`, so the note of the file switch survives until the bookings are marked. When there was nothing to mark, meaning no `doBuchungen` or `m_bookingsTaken` is zero, I release it right after `saveCounters`, because the run is over at that point. I still need to check what `markBookingsExported` does when the user says "Nein", and whether the held note then ends correctly. The text-file writer gets the analogous rule. When a run is held, a previous file whose record lines reappear in the new file is kept aside. That writer also notes its run up front so a kill is reported at the next start.

Edge cases follow from this. An earlier set with no bookings, such as master data only, never intersects and behaves as before. A set of the other format is kept regardless. An earlier set from a run that was answered "Ja" should share no bookings with the next run, since marked bookings are not taken again, so it is replaced as usual.

Tests should pin down the key first. Records of two bookings read back from a written bookings file, in both OBE and KNE, should give keys equal to those of the same bookings with a different second document field. Distinct booking numbers should give distinct keys. On the export side, I want three checks: a second run after "Nein" keeps the first set aside, an identical rerun replaces it, and a run after "Ja" replaces it.